The frame editor's "Save as.." always writes a GIF, yet it keeps whatever name is typed, so a name like "frames.tif" ends up holding GIF data. If that name already exists, the overwrite prompt then offers a replacement name with the wrong extension. Saving over the GIF the editor loaded has a second problem: it silently drops what the editor does not keep, such as the animation's comments, and, when saving a single frame, the other frames. Wanted: the saved file carries a ".gif" name, the overwrite prompt offers a GIF name, and saving over the loaded file first says what would be lost. Cancel, or a cancelled offer of another name, must leave the file untouched.

Today "Save as.." in the frame editor takes the typed name as it is and writes a GIF into it. A name typed as "frames.tif" therefore becomes a file whose extension misdescribes its contents. When the overwrite question comes up for such a name, the new name it proposes probably keeps the typed kind's extension rather than "gif". Saving with btnsave or btnSaveFrame over the file the editor loaded goes straight through the overwrite path. It never considers that the writer drops the GIF's comments, and for a single frame, every other frame.

The cause is that the editor's save path works only with the target name and the pixels it has. It never compares what it is about to write with what the target already holds. The rest of the program is getting a shared way to ask about this: a question built by UnkeptContentQuestion that names the file, the things lost, and who is saving. Batch conversion and the main window's Save are gaining the same question. I want the frame editor to use it rather than word its own message, so all three read the same and the tests can compare exact text.

Given that, the choice of answers follows the shared protocol. Cancel stops and writes nothing. Yes means "keep the old file" and offers a new numbered name of the same kind. For anim.gif that is anim_2.gif, and cancelling that offer also writes nothing. No means "overwrite anyway". For the name fix I append ".gif" to the typed name, giving "frames.tif.gif", rather than replacing the extension. That way the typed name stays recognisable and nothing else on disk is touched.

The edge cases need care. The full-file Save over a commented GIF loses only "comments", since the frames are kept. Saving one frame over a three-frame GIF loses "2 more frames" as well as "comments", in that order. The question must come before any byte is written, so after Cancel and after a declined offer the file must be byte-identical and no stray file may appear. After No, the file must hold all three frames and no comment, which confirms the overwrite really happened. Giving the GIF a comment needs gifsicle, so that test skips without it.

The tests should check all of this. The first runs Save as with "frames.tif", then checks that the folder holds "anim.gif" and "frames.tif.gif" and that DetectFileType sees the new file as ioGIF. It then repeats the save onto the same name, reads edtnewext from the TdlgOverwrite form, expects "gif", and expects no save errors. The second compares LastMessage and the dialog requests with UnkeptContentQuestion for "the frame editor" and checks the offered name anim_2.gif. It compares the file bytes after each refusal and checks that Names() still lists only anim.gif. It finishes with gifsicle info showing three sizes and no "comment". The test file needs to include catalogue/save_over.h for the question builder.

Separately, RunTestsWithTmpfs now returns something that is empty when the system refuses a private tmpfs and otherwise holds whether the child run passed. It no longer returns a negative int. The full-disk test has to follow that: it skips on an empty result and otherwise expects the held value to be true. Other callers of that helper probably need the same adjustment, which I still have to check.